Percent-decoding is written out twice, in the shell's text code and in the HTTP data-URL code, each with its own hex-digit helper. Small ASCII case checks are also hand-rolled in several places. I want one shared implementation of this text handling so that every caller decodes and compares text the same way and a fix only has to be made once.

Here `percent_decode_lossy` walks the input itself. A `%` is decoded only when `i + 2 < text.size()` and both following characters are hex digits per the local `hex_value`. Anything else, such as a stray or truncated `%` or non-hex digits, is copied through unchanged. The resulting bytes then go through `utf8_lossy`. The HTTP side's `percent_decode` has the same loop with its own `hex` helper, producing `shell::Bytes` instead. Two copies of the same lenient rule can drift apart.

I'll rely on a shared `shell::percent_decode_lenient` that returns the decoded bytes as a `std::string`. This function keeps only the `utf8_lossy` step. The HTTP caller copies the result into `shell::Bytes`. Once nothing here uses `hex_value`, it goes, and "shell/text.hpp" is included. The same header can serve the other callers' lowercasing and case-insensitive `file:` prefix check. Tests should pin down the lenient cases: a valid escape, a trailing `%` or `%4`, non-hex digits, and mixed-case hex. They should also confirm that invalid UTF-8 after decoding is still handled by `utf8_lossy`.